The classes behind the grids tab still carry a leading "T" prefix: TCommandesGrilles, TGrillesResultats, TModeSelection and TSaisieJoker. Newer classes in the same area, such as NavigateurGrilles and EtiquettesGains, do without it. Their object names ("CommandesGrilles", "GrillesResultats", "SaisieJoker") also lack it. The mismatch makes the code harder to read and to search, and leaves two naming styles side by side in one tab. These classes should follow the unprefixed convention, and every declaration, definition, connection and comment that names them should agree. Nothing the user sees should change.

The commands widget of the grids tab is declared and defined as TCommandesGrilles. It holds a reference to its owning tab, TGrillesResultats, and builds three buttons: ChargerGrilles, ButtonSauverGrilles and VerifGains. Through that reference it reaches the session, the message services and the program directory. Its setObjectName call already says "CommandesGrilles". The owner's header forward-declares NavigateurGrilles without a prefix, and the owner's source creates that navigator and EtiquettesGains the same way. So the "T" is an inconsistency, not a convention the project still follows.

Nothing is broken. The need is coherence. The tab keeps four prefixed class names next to unprefixed ones, and the object names disagree with the class names. Anyone searching for the whole word "CommandesGrilles" finds the object-name string and misses the type. I want each type name to match its object name and its neighbours.

I could add aliases such as using TCommandesGrilles = CommandesGrilles so that existing spellings keep compiling. That only keeps both names alive and leaves the confusion in place. A straight rename across the small, closely linked group of classes is cleaner: CommandesGrilles, GrillesResultats, ModeSelection and SaisieJoker. These four reference each other, because each helper takes a GrillesResultats& and the owner keeps pointers to the helpers. Renaming only one of them would leave the constructor signatures naming the old owner type. So I rename all four together.

In this file every out-of-line member definition changes its qualifier: the constructor, MontrerOuvrir, PermettreOuvrir, MontrerSauver, PermettreSauver, SauverPermis, PreparerRapport, MontrerRapport, DossierGrilles, the file handlers, OuvrirRecu, OuvrirGrilles, VerifGainsClick and EcrireEtOuvrirRapport. The pointer-to-member connections for ChargerGrillesClick and VerifGainsClick change with them. The lambda that calls ButtonSauverGrillesClick needs no change, since it never names the class. The constructor parameter becomes GrillesResultats&. One subtle spot is DossierGrilles, which calls ::DossierGrilles to reach the namespace-scope constant. The class member and the global still differ by scope qualification, so the rename leaves that unaffected.

Elsewhere, this class's header changes its forward declaration, class name, constructor and grilles_ member. The owner's header changes its forward declarations, constructor and destructor, the Commandes() accessor, its member pointers and the comments that list the helper classes. The owner's source changes the construction of the helpers, the connect calls and all its qualifiers. SaisieJoker's source needs the same treatment. ModeSelection's files probably need it too, and I still need to look at them. So does wherever the main window constructs GrillesResultats. I should grep the whole project for each old name, including comments, because Q_OBJECT classes go through moc and a stale name surfaces there as a confusing build error. If any style sheet or test looks widgets up by class name through metaObject, it would also need updating, but lookups by object name are unaffected since setObjectName strings stay the same.

Behaviour stays the same, so the real check is that the whole project builds and no old identifier remains anywhere. A useful test would construct GrillesResultats with its dependencies. It would then confirm that the children found by objectName ("CommandesGrilles", "SaisieJoker") exist and that Commandes() returns the CommandesGrilles child. That pins down the wiring the rename touches. Clicking Ouvrir and Vérifier gains should still reach their handlers through the renamed member pointers.